Two things about online score submission need fixing. A player whose name or country contains "|" sees it turn into "/" on the score table, so names should go to the service exactly as written. And when no score service is configured, the game still tries the network and tells the player "Can't connect to server!", which is misleading. That case should be reported as its own outcome, with a message saying that no score server is set up.

Right now ScorePayload runs both the name and the country through WithoutBars, which replaces every "|" with "/". It does this so that a name cannot add payload fields of its own. The service, though, locates the fields from the payload's fixed layout at both ends, starting at "type=" and ending at "|z=", not by splitting on bars. So I can drop the rewrite and the <algorithm> include, and pass entry.Name and entry.Country through verbatim, "=" included. The padding to whole groups of five with "0" stays as it is. The header comment on ScorePayload has to say the new thing, and the payload test should pin down "type=0|name=a|score=9|score=5|key=Q|p=|add=b|c=d|z=0000". The decoded-payload check against the local server should now expect "Yasha|K".

For the missing service, SubmitScore currently goes straight to http.Get with settings.BaseAddress even when that string is empty. That fails and comes back as NoConnection. I'd rather not special-case this in the callers. Instead I'll add a NoService value to TSubmitResult, return it before any request when BaseAddress is empty, and give the online buttons a NoScoreServiceText. That text is UTF-8 and is shown in code page 1251. A test with a recording client and settings {"", 'Q'} should get NoService and see no URLs requested. Every switch over TSubmitResult, including the worker-thread path and the buttons, needs a look so the new value gets its message. It is also worth checking whether a whitespace-only address reaches this point untrimmed.